The access specifiers in the QtPrompts class declaration sit flush at column zero. This does not match the indentation style the project's formatter expects, so formatting checks flag the header. It should be formatted consistently so the check passes and later edits don't produce unrelated churn.

The QtPrompts class in the gui namespace has its `public:` and `private:` labels written at the start of the line, while its members are indented four spaces. The project's formatting convention probably places access specifiers at a two-space offset, which would put them halfway between the class keyword and the members. A formatter run over this file would rewrite those two lines, so the header currently fails a formatting check or diffs noisily whenever someone touches it.

The fix is purely whitespace: indent both labels by two spaces and leave everything else alone. The constructor, SetParent, the overrides such as ChooseFolder, BeforeShowing and PickFile keep their signatures and access levels. I won't reflow the long PickFile declaration or touch the explanatory comment. Other headers may have the same issue and still need a look. No behavioural test applies; the formatter check itself confirms the result.